Writing a capture to CSV or JSON spends more time building text than it should, and on long, fast runs the encoder can fall behind the acquisition. Each sample row is put together from many small appends to a growing string. Every JSON row also escapes the same six column names again. I want sample and report encoding to do less work per row while the output stays byte for byte the same: the same CSV rows, the same JSON layout and escaping, and the same handling of non-finite numbers as null.

Today every encoder appends into a std::string that the sink keeps, writes out and empties between calls. JsonWriter works on that string through Separate plus one append per value. AppendJsonString copies unescaped runs with out.append(text, plain, n). Integer and Unsigned format into a local buffer with std::to_chars and append it. For each sample row, the JSON encoder calls Key with the literal names "index", "time_s" and the rest, so each name is escaped and appended again on every row. The CSV encoder fills a fixed char row[3 * kMaxNumberText + 16] and appends it. It then appends the code text, a comma and the volts text, and after that a second partial row. That is several capacity checks and size updates per sample.

The cost is in the container, not in the formatting. A std::string can be reserved ahead, but every append still checks capacity. There is also no standard way before C++23 to write digits straight into its spare space without zero-filling it first. So I want a small text buffer that keeps the familiar surface (+=, Append, view) and adds a way to ask for room of a bounded size, write into it and then advance. Call sites that only append stay almost unchanged. The CSV row can then be written in one pass: PutInteger, PutG10 and Put write directly into out.Room(row_bound), and out.Advance(at) commits the row. For JSON, the small per-value methods (Null, Bool, Integer, Unsigned, String, Number and Separate) probably belong inline in the header so the per-sample loop can inline them. I also want a Name type that escapes a key once and keeps it with ": " already attached. The JSON encoder builds its six names from kSampleColumns once, as a member, and passes them to Key.

In AppendJsonString, the run copies become substr appends. The final substr(plain) is safe because plain never exceeds text.size(): it is i + 1 with i below the size. Real keeps its snprintf-into-400-bytes path and the clamp of the length to the buffer, and now appends a string_view of that text. JsonObject builds into the new buffer and returns std::string(text.view()), so its callers still get a string.

The main risk is the CSV bound, 4 * kMaxNumberText + 8 + cells_.max_volts_size(). It must cover the index, the time, the channel, the code text, the volts text, the block, five commas and the newline. I need to check that the code text and the channel really fit inside that total, because a write past the room would overrun silently. An unpaced run leaves the time field empty, which only shortens the row.

Other places have to follow. The SampleEncoder interface, AppendCodes (which appends raw int16 bytes on little-endian hosts), the sink's pending-text member and both report writers must take the new buffer. WriteCsvReport can no longer use text.empty() to decide on a leading comma, so it should key off the column index instead. The binary encoders probably need the same signature change, and I still need to look at them.

Tests should pin down output identity: CSV and JSON sample output compared byte for byte against the current output, both paced and unpaced. They should cover keys that need escaping, to check that Name matches AppendJsonString, and non-finite reals turning into null. They should also check a CSV row built from the widest values, meaning the largest index and block, a time with an exponent, code -32768 and the longest volts text, so that the row bound is exercised.